The influence survey carries two near-identical copies of the code that lists every square a piece reaches. One is for the human side and one is for the computer side. Each copy has its own line-scanning helper and its own reach enumerator. The copies differ only in which reach tables they read, which king a line looks through, and whether the gold pattern is reported. Keeping them in sync by hand invites drift between the two sides' surveys. I want one shared implementation for both sides. The reaches each side reports, in the same order and with the same "how" codes, must stay the same.

Right now manReaches and comReaches sit apart in the file. Each first skips a mid-move piece. It then walks the precomputed step targets from the side's SquareReach pool and reports each one with a "how" code. Last, it walks every line direction of the kind and reports up to the run length. manLineRun and comLineRun are the same loop. Each stops at the first occupied square, but the human one treats kComKing as empty and the computer one treats kManKing as empty. The only other difference is the how code: the human version picks kKing or kStep, and the computer version can also return kGold when r.gold is set. kGold is defined in the middle of the computer section, after ChangedLine.

The cause is plain duplication between the human and computer surveys. Nothing is broken yet. Still, any fix to run length or reach order now has to be made twice, and a mismatch would quietly make 勢力差分_MAN or 勢力差分_COM disagree with its own base survey.

My plan is one line scanner, lineRun, that takes the see-through code as a parameter. I keep manLineRun and comLineRun as thin wrappers so their callers elsewhere in the file do not change. The enumerator becomes a template on the side's sign, with -1 for the human and +1 for the computer. A compile-time sign, rather than a runtime bool, keeps the per-call code as tight as the two copies are now, since these callbacks run in hot survey loops. It also keeps the call sites readable as reachesOf<-1> and reachesOf<1>. I thought about passing the tables and the see-through value in as arguments. That spreads side-specific knowledge to every caller, and the sign already fixes all of it. kGold moves above the shared code because the merged function now refers to it.

The edge cases are in the how selection. For the human side, the gold flag must never produce kGold, even if kManReach happens to set r.gold for some kind. So the condition has to be king first, then gold only when the side is not the human, then step. That order keeps the computer's current behaviour, where king wins over gold. The mid-move early return must stay for both sides. Line runs still start at the first square and include a blocking piece. lineLength is unchanged, so edge squares behave as before.

All four call sites need to switch: the base survey for each side, the captured-piece touch in 勢力差分_MAN, and the moved-piece reach in 勢力差分_COM. Any other callers of manReaches or comReaches in the project need a look too, since both names go away. manLineRun and comLineRun keep their signatures.

A test should pin down that for a range of positions, each side's base survey gives the same counts, reachers and how codes as before. That comparison should include a computer gold-pattern piece reporting kGold and a human piece of the same kind reporting kStep. It should also include lines that pass through the opposing king but stop at the side's own king. Running the incremental differential after moves and checking it against a fresh base survey would catch any ordering drift.